The Get Info dialog reports every failure (missing file, unreadable or unchangeable attributes, rename, copy, move, delete, opening the containing folder) through the application core's single global error handler. That handler is not told which window the dialog belongs to, so the error message's owner depends on global state about "the main form" rather than on the frame that opened the dialog. Errors from this dialog should go through the frame that owns it, so each message appears over the right window. The wording, the reported file and the error itself stay as they are.

Today frmGetInfo calls m_core.HandleError with an action string, a path and a qel error wherever something fails. That happens in FillFileInfo when the file is gone, in ShowAttributes when readFileAttributes fails, in ApplyAttributes after a refused change, in txtFileName_KeyPress when a rename fails for a reason other than a name clash, in lblLocation_Click for a missing or unopenable folder, and in cmdCopy_Click, cmdMove_Click and cmdDelete_Click. None of these calls say which window should own the resulting message, so the core has to work that out itself.

The cause is that error reporting hangs off modMain, which on its own has no window to parent a message box to except whatever it remembers as the main form. frmMain keeps that pointer current in its destructor by clearing it with setMainForm(nullptr) when it goes away, provided the pointer still names that frmMain. I want errors to go through FrameServices instead. frmMain gets showNotice and reportError; reportError forwards to m_core.errors().HandleError with itself as the owning widget. Once no caller depends on the remembered main form, that destructor bookkeeping can go and the destructor can become defaulted. That is only sound once every HandleError and ShowNoWindowsNotice caller has moved, so I still need to check the whole project for stragglers.

I could have kept calling the core and passed a widget at every call site. But the frame already knows who it is, and the other dialogs and command classes are moving to the same route: frmPrefs, frmPageSetup, ViewCommands, ReopenCommands and QuickFont now go through their frame, and EmbeddedFiles goes through its DocumentHost. One entry point per owner is easier to keep consistent than a widget argument repeated at each site. frmGetInfo needs an m_frame referring to its FrameServices. If the dialog does not hold one yet, its constructor and whoever builds it have to change too, as frmPageSetup's did.

The behaviour around each report has to stay put. The action strings, the paths and the errors are passed through unchanged. In FillFileInfo the path is saved into missing before showNoFile runs, and that saved value is still what gets reported. ApplyAttributes still calls ShowAttributes after a failure, so the check boxes reflect the file's real state. In cmdMove_Click a failed move returns before the read-only flag is touched. If clearing read-only on the target fails, that is reported against the target path, and strFilePath still advances to the target because the file did move. The rename-collision case still shows its own explanatory message box and does not go through the error route.

Around the dialog, frmMain's own calls in LoadNewDoc and reportLoadFailure switch to its reportError. FormatBar and SymbolBar now receive the frame, presumably so that QuickFont and similar helpers can report through it.

A test should pin down that, with a recording fake FrameServices, each failure path produces exactly one reportError carrying the expected action text, file and error number. For example, a failed delete should report "deleting a file" with the original path and leave the dialog showing its current file. A move of a read-only file whose attribute reset fails should report against the target path and still update the dialog to the target. The core's handler should not be reached directly from the dialog.